Alias colour handling (8 is a real colour; "random", 0 and 9 draw from the level's colour list) is checked by a separate EdgeRulesTest case that loads a full board. It belongs with the table of odd level texts the reader must accept like the game does.

Today EdgeRulesTest has its own case for aliases. It builds a level from its Alias helpers with a colour list of only 5 and reads board->ColourAt for four cells. The check is about how the level reader parses alias text, though, not about board rules. PlayFieldTest's LevelReaderTakesOddTextAsTheGameDoes already walks a table of raw level strings and expected cell tokens, so I'm moving the case into that table and deleting the old test. I'm keeping its comment about which values are colours and which draw.

The new row writes the XML directly: colors set to 5, aliases e to 8, r to "random", z to 0 and n to 9, one column of four rows, and a fill of zeros. With only one colour to draw, every drawn cell is predictable. The expected tokens are probably type, marker and colour: 1J8 for e and 1J5 for the other three. I'm placing it before the unknown-type row and noting that that row must stay last, because the blast check after the table relies on it.